The home payoff window builds its own loan-term boxes and error line by hand, and it evaluates the principal amount with its own copy of the rule that the loan calculator panel also carries. If the principal box, the rate, years and start-date boxes, or the red error line ever differ from the other calculator windows, users get inconsistent behaviour. So do the tests and styling that look these widgets up by object name. The payoff window should make these boxes exactly as every other calculator window does, and it should read its amount by the same rule: an empty box counts as zero.

Today the THomePayoff constructor creates its term widgets inline. EdtPrincipal is a plain QLineEdit aligned right. EdtRate is a QLineEdit. EdtYears is a QSpinBox capped at kMaxScheduleMonths / 12. EdtStart is a QDateEdit with a calendar popup and the short date format. LblError is a QLabel styled "color: #b00000;". Post() reads the principal inline: a trimmed empty box becomes Money(), and anything else goes through evaluateMoneyExpression with the file's separators. TLoanCalcPanel::Calculate has the same three lines of amount logic. That duplication, repeated in each calculator window, is why these windows can drift apart.

I am putting shared builders next to CalcNumber and having this window call them. The builders are NewAmountBox, NewRateBox, NewYearsBox, NewDateBox and NewErrorLine, plus CalcAmount for the empty-is-zero rule. The panel's Calculate uses CalcAmount too, so the rule lives in one place. I could have left Post() as it is and only moved widget creation, but then the amount rule would still sit in two copies. Keeping the object names (EdtPrincipal, EdtRate, EdtYears, LblError) inside the builders, and passing "EdtStart" explicitly, keeps any lookup by name working. The MoneyExpression include is no longer needed in this file.

One behaviour shifts. The principal box becomes a TMoneyEdit, given the data file's decimal and thousand separators, instead of a right-aligned QLineEdit. Whatever alignment and input handling TMoneyEdit has still needs a look. I pass an invalid QDate to NewDateBox, which matches the old default-constructed QDateEdit: QDateEdit(QDate(), parent) falls back to the same default date. The code that later sets the start date should make that moot, but I will check. Post() still refuses when CalcAmount or CalcNumber returns nothing.

Tests should pin down several things. The payoff window's children are still found under the same object names. EdtStart displays the short date format. The years box still stops at the schedule cap. Post() treats a blank principal as zero and refuses text that is not an amount. The amount accepts an expression written with the file's separators. The calculator panel's "is not a valid amount" message still appears for bad input.